In the clip rail, a row whose name and badges don't fit gives way in the wrong order. Today the name is cut first, down to its first few characters and an ellipsis, and only then do the badges shorten. A long take name ends up as "07 R…" even at wide rail widths while its badges still show in full. The badges should shorten first, so the name keeps about half the line when the rail has room. The name should shrink to its first characters only when the badges can shrink no further.

ClipNameLine's layout currently gives the name min(nameWidth, max(room − badgesWidth, min(keptNameWidth, room))). So whenever the full badges don't fit next to the full name, the name alone absorbs the shortfall, down to keptNameWidth, before badgeWidths ever shortens a badge. That is why the test expects exactly "07 R" plus an ellipsis at every width. I want the name to get a share instead: half the room, or its full width if it needs less, but never below the kept width. The badges then shorten, widest first, to fit what's left. Only if the remainder is less than the sum of every badge's shortestWidth plus spacing does the name drop further, down to room − shortestBadges but not below kept. At the narrowest width badges still disappear, the last first. An alternative would be a fixed pixel share for the name, but half the line scales with the rail and adds no new constant.

The test should no longer pin an exact string for the long name. It should check that the name always starts with "07 R" and ends with the ellipsis. It should also check whether more than those first characters survive: yes at maximum and ideal width, no at minimum, where the last badge also goes. The existing expectations that the short name stays whole and the first badge stays visible remain as they are.